The free functions in the `vnk` namespace do not follow one naming style. Some, like `EditListing`, start with a capital letter. Others, like `truncateToInt` and the data-file read, save and format helpers, start lowercase. That makes the API harder to read and predict, and every caller has to remember which style each function uses. Public free functions should use one consistent capitalised style, and their behaviour should not change at all.

`truncateToInt` is declared in the data set header. The comment there says it truncates a real toward zero, saturates at `INT_MAX` and `INT_MIN`, and returns 0 for NaN. In this file it is defined just after the anonymous namespace and used throughout `deriveDescriptors`. There it picks the error history from `type(1)`, compares every level against the first level, and fills `severityLevelsPresent` for levels 1 to 4. The only thing wrong is the name. It uses a lowercase start while `EditListing` and others start with a capital. I am renaming it to `TruncateToInt` and keeping the body, bounds and call sites exactly as they are. I am not adding a compatibility alias, because one would keep both spellings alive.

The rename has to be applied everywhere at once, or the build breaks. That covers the declaration in the header, the editing screen's `showSelection`, the listing code, the file writer's `intText`, and the `TruncateToInt` test cases. I am giving the neighbouring free functions the same treatment: the format, save, open and read helpers, the apply helpers, `SaveProjectFile`, the fixed and shortest append helpers, and the `interval_row` level helpers such as `UnitsFailing`. Helpers inside anonymous namespaces, like `exactText` and `appendColumn`, are probably left alone, since they are not public. Member functions like `deriveDescriptors` also keep their names. I still need to search the project for any remaining old spellings. No new tests are needed. The existing truncation cases (2.9 gives 2, -0.5 gives 0, 1e300 saturates, NaN gives 0) already pin down that behaviour is unchanged under the new name.